When a depth render is interrupted, the renderer exits with the generic failure code 1 and prints a bare "User break". An interrupt should be clearly distinguishable from an ordinary error. The exit status should follow the usual interrupt convention of 130, and the message should carry the program's name prefix. The interrupt should also be honoured early, before per-line output begins.

Today an interrupted depth render returns exit code 1, the same code as any other failure. Scripts calling zavo-render cannot tell a user break from a real error. The "User break" message also lacks the "zavo-render:" prefix that probably marks the tool's other diagnostics. The test currently sends its interrupt after seeing "Line 0 " and then checks that "Line 3999 " never appears. That only shows the break lands somewhere mid-image. I want the interrupt path to exit with 130 (128 plus SIGINT) and print "zavo-render: User break". I also want the break checked during hierarchy construction, not only in the scanline loop.

The test changes to match. It triggers the interrupt at "Creating hierarchy", expects exit code 130, and checks for the prefixed message. The "Line 3999 " check goes away, since line output may never start. These behaviours must still hold: the existing slow.bmp keeps its contents, no slow.img is left behind, and neither "Start Time" nor "Creating bitmap" appears. Other interrupt tests and the exit-code handling in the main driver probably need the same update, which I still need to check.